The status word unit tests keep their own table of hex-text parsing cases. Those cases duplicate what the records fuzzer already checks when it compares ParseStatusWord against the C library's reading. The unit tests should cover only the fault list and its displayed text, so parsing is verified in one place.

These status tests have a StatusWord case, ReadsHexDigitsUpToTheFirstOtherCharacter, with a hand-written table: empty text, mixed-case digits, a trailing CR or blank, a leading blank, a non-hex character mid-string, a comma-separated pair, a leading minus, and words longer than eight digits that shift the oldest digits out. According to the premise, the records fuzzer already judges how ParseStatusWord reads hex text against the C library's reading. That is a broader oracle than a fixed list. Keeping both means two places to update whenever the reading rule changes, and the table can only ever sample cases.

So I'll drop that test. The fault-bit tests stay: only the low nine bits count as faults, and they are named in bit order. I'll rewrite the file header so it describes only the fault list and its text, and says the hex reading is left to the fuzzer's comparison. The rest of this suite is trimmed the same way, removing cases that are covered elsewhere.